A dry run is refused for any task that uses built-in zip compression, even though previewing such a task could now be faithful. Users want those tasks previewed. The refusal test still needs a case that truly cannot be previewed, such as sending to an email destination.

The test ADryRunIsRefusedWhereItCouldNotBeFaithful builds three tasks and expects PreviewRun to refuse each one, with Started false and a non-empty Refusal. The three are a running task, a task that zips with the BUILTIN compressor into a.zip, and a task whose local destination lies inside its own source. If the preview learns to handle built-in compression, the zipped case stops being a refusal and the test would fail for the wrong reason. I need to keep three distinct refusal reasons, so I swap the zipped task for one whose DestType is dtEmail. Mailing the result is a side effect a dry run probably cannot imitate. I should check that PreviewRun really refuses email destinations, so that this case proves something.

The running and invalid cases stay as they are. A separate test should probably pin down that a BUILTIN-compressed task now starts a preview. The settings table also moves StaleAfterDays after EmailSubject, because it comes after those values in the store. The settings test has to expect 14 trailing names, with StaleAfterDays last and EmailSubject just before it.